The recorder's settings file keeps only the format (rate, channels, bits), the preview choice and the last update check. The WAV Option dialog can now pick a file type (WAV, FLAC, Ogg Opus, Ogg Vorbis, MP3) and a quality, but that choice is lost at every restart and recordings go back to WAV. The type and quality should be saved and restored. A file written by an older version, which lacks them, must still load as WAV. A stored choice must read back as a format that type can actually record, with no questions asked at startup.

Today SaveSettings writes five CRLF lines in a fixed order: WAVFreq, WAVChannel, WAVBit, PreviewIndex, LastCheckUpdate. LoadSettings reads them back, ignoring key case and trimming values. The FormWAV dialog now sets the shared WavFileType and WavQuality on Ok, but nothing persists them. So a user who chooses FLAC at "best" gets WAV at "music" again after a restart. The cause is simply that the settings file has no place for these two values.

I'll add two lines, FileType and Quality, after the existing five, written with the lower-case names from fileTypes::name and fileTypes::qualityName ("wav", "music"). Putting them at the end keeps the older program's five lines exactly where it expects them, so that program can still read the new file. An older file without them falls back to WAV and Music, which is also the state LoadSettings starts from. I'll read the keys the same way as the existing keys, case-insensitive with trimmed values, so "filetype= FLAC" reads as flac. I prefer this to a separate file or an encoded field because it fits the existing line format.

The tricky part is consistency. The dialog enforces that a type takes only the rates it can hold and that any type but WAV records 16-bit sound, and loading has to apply the same rules. Opus has no 44.1 kHz, so a stored 44100 with opus has to become 48000 at 16 bits. FLAC with WAVBit=8 has to come back as 16-bit. An unknown type such as "aac", with an unknown quality such as "loud", should read as WAV and Music and leave the stored 22050 Hz at 8 bits alone. None of this may raise a dialog, because it runs at startup. The dialog's warning about a moved rate belongs only to the interactive path.

Existing expectations have to change. The two tests that compare the saved bytes now expect the two extra lines, with "FileType=wav\r\nQuality=music\r\n" on the defaults. The first test's name no longer says five lines. I still need to look at how LoadSettings resets its state, so that a second load does not keep the previous type.

The new test should run a round trip for each case. It loads the content, checks type, quality, rate and bits, saves, loads again and checks the same string again. That pins down both the parsing and the fact that the corrected values are what gets written back. At the end it asserts that no dialog was asked.